Modal dialogs, menus, the file selector, scrollbars, the shape viewer, credits and other wait-for-key loops appear to spin flat out while idle, re-reading the timer and input in a tight loop and burning a whole core. These waits should instead rest until the next timer tick or an input event. Keys, mouse and animation must stay just as responsive.

Every one of these idle loops calls input_checking or input_do_checking with timer_get_delta_alt() and loops again at once when nothing came in. That read probably pumps events and returns straight away, so the loops spin. I will add a polling variant, timer_poll_delta, in the timer module. It pumps events. If no tick has arrived since the last read, it waits for input until the next tick is due, and always at least 1 ms. Then it pumps again and returns the delta in the same way. It must not wait while the timer is dispatching. When the counter is suspended, it waits one real-time tick and returns 0. Sleeping at each call site would scatter the timing logic, and it could not wake early on input.

I will switch each idle loop to the new read and include timer_interrupt.h where needed. input_repeat_check keeps its first timer_get_delta_alt() reset. The menu highlight keeps the non-waiting read when menu_highlight_color is 0, so the outline is drawn before the frame is shown. Tests should check three things: the read returns at once when ticks are pending, it blocks only up to the next tick when none are, and input wakes it early.